ASCII case-folding and trimming helpers are duplicated across the codebase. The autoconfig code has its own header of ascii_lower, ascii_upper and ascii_trim. The editor, global shortcuts, attachment icon and OAuth provider code each carry their own private lowercase loop or lambda. We want one shared set of ASCII text utilities in the base library, used everywhere, so behaviour stays consistent and nobody writes this logic again.

In this file, `well_known_provider_for_domain`, `guess_servers_for_domain` and `provider_from_mx_host` each lowercase their input with `ascii_lower` from the autoconfig-local text header. Then they compare the first label or a domain suffix against fixed tables. Other modules don't use that header: they reimplement an A–Z-only lowercase inline. One is a char overload in the wysiwyg editor, one is the check in `single_ascii`, one is a `std::ranges::transform` lambda in `attachment_icon`, and one is `lower_ascii` in the OAuth provider. I'm moving the helpers into base as `base::ascii::to_lower`, `to_upper` and `trim`. Base is already a common dependency, and autoconfig is the wrong owner for something the UI and OAuth code need.

Here that means swapping the include for `base/ascii.hpp` and replacing the three `ascii_lower` calls. The rest of the logic stays the same, including the trailing-dot stripping in `provider_from_mx_host`. `to_lower` needs a `string_view` overload returning `std::string` and a `char` overload, because the editor and shortcuts fold single characters. It must fold only 'A'–'Z' and leave bytes at or above 0x80 alone, matching every copy it replaces. The autoconfig header probably goes away once no caller is left. Tests should check mixed-case domains and MX hosts with trailing dots, non-ASCII bytes passing through unchanged, and `trim` on whitespace-only input.